The start-screens code has a generic helper called draw_faded. If several source files are compiled as one unit, it can clash with same-named helpers elsewhere and stop the build. It needs a name unique to this screen module, with drawing unchanged.

The start screens draw their background and an offscreen layer through a small helper, draw_faded. It draws the whole image at (0, 0), tinted white at the given alpha, and returns early for a null image. LS::draw calls it twice: once with background_ and once with the MemoryImage layer that holds the animation and text, both at fade_. The name is generic. The same kind of short helper name (MakeImage, moved, make_button, Find) shows up in other files. When translation units are merged, which is probably the build setup this targets, those names collide or overload ambiguously.

I'll rename it with the module prefix, start_screens_draw_faded. That matches the convention already used here for start_screens_app_of and, elsewhere, user_screens_app_of. I'll update both call sites. The body stays exactly the same, so the tinting and null-image behaviour don't change. Putting it in a named namespace would also work, but the prefix matches the existing style. No new test is needed. What matters is that the combined build compiles and the existing screen tests still pass.